The OTA handler decides whether an update is needed by comparing the target version with the running release. When the running release carries a build suffix (for example "2.4.1_77" against a target of "2.4.1"), it is not recognised as the same version. The gateway could then download and install firmware it already runs. Both the plain and suffixed release forms should count as matching.

The current test for a running version that needs no update only covers one release string. It does not pin down how ota_handle treats a DISTRIB_RELEASE in /etc/openwrt_release that has a build part after an underscore. With such a release and a target of "2.4.1", the handler probably goes on to the download path instead of logging "Target version is same as system version. No need to upgrade". The comparison in the OTA code still needs a look. I expect it to compare the whole release string against the target rather than the version part before the build suffix. The fix should drop that suffix before comparing, and should not loosen the match in any other way.

In the test I loop over both "2.4.1_77" and "2.4.1", writing the release file each time. I clear syslog_ between runs so the waitFor check can't pass on an earlier run's message, and use SCOPED_TRACE to name the failing case. Each run must return 0, leave the state at kOtaIdle, raise no events, and make no HTTP requests.